When a line ends with a comma, the reader silently drops the empty item that the comma implies and takes the next item from the following line. Items then shift out of place without any warning. Also, the error for text after a closing quote does not say which text it means. Both should be fixed so that mistakes in data files are reported and easy to locate.

Today skipToItem skips blanks and, at a line end, consumes it, clears afterComma_ and keeps looping. A comma just before a line break is therefore forgotten, so "a,\n b" reads as two items instead of "a", an empty item and "b". I will make skipToItem stop at the line end whenever afterComma_ is set, so the next read returns the empty item, and I will not clear the flag there. atEnd probably depends on skipToItem too. I need to check that a trailing comma on the last line now leaves atEnd false, so the parser's "items after the last" warning fires, and update its comment to say so.

The error in consumeSeparator should quote the stray text. I will keep the scan that skips up to the next comma or line end, record where it starts, and trim trailing blanks before building the message. The recursive consumeSeparator call stays as it is.

Tests should use a diagnostics object that collects reports and lets reading continue. They should check that a trailing comma yields an empty item and that the message contains the exact stray text with no trailing blanks.